The second device page test still reads and writes the option INI by hand. It builds a profile reader from the global INI path and opens the file itself to seed content. Other tests already share fixtures for this kind of setup. I want this test to go through its fresh INI fixture for both reading the remembered address and seeding file content, so the suites stay consistent and the duplicated file plumbing goes away.

The test already keeps a `std::optional<FreshOptionIni> ini` member. Even so, `rememberedAddress()` builds a `ProfileFile` from `OptionIni::path()` to read `NET/Device2_IP`, with "(none)" as the default. `startsWithTheRememberedAddress` opens a `QFile` at that same path and writes the row's bytes into it. That duplicates what the fixture probably offers, and it is why `option_ini.h`, `profile_file.h` and `<QFile>` are included at all. The plan is for `rememberedAddress()` to call `ini->read(...)` with the same section, key and default. The seeding becomes `QVERIFY(ini->write(content))`, still guarded by a non-empty check, so the "no file" row leaves no file behind and the page falls back to 192.168.0.3. The other suites are moving to shared fixtures in the same way.

One snag is naming. The data column and `QFETCH` variable are both called `ini`, which would shadow the member inside the test function. I'll rename the column to `content`. I still need to confirm that `FreshOptionIni` exposes `read` and `write` with these signatures, and that `write` returns a bool and replaces the whole file rather than merging keys. If it didn't replace the file, rows with malformed or partial content would behave differently. The existing rows should keep passing unchanged, which pins down that the page still picks up the remembered address exactly as before.